The random generator always reads and advances one hidden process-wide seed. Tests therefore depend on global seeding, and callers cannot own or pass their own generator state. Drawing numbers and examples should work from a seed the caller supplies, so that runs are reproducible and isolated. The exercise state should also record whether an exercise is under way.

Today Random(n) fetches StatePart<RandomSeed>().value and advances it in place. MakeTask draws its first operand, sign and second operand through that same global, and it redraws the second operand while a difference would be negative. A test has to call SeedRandom first and then hope nothing else touches the shared seed in between. I want Random and MakeTask to take a RandomSeed& instead. That makes the dependency explicit, and a test can simply build RandomSeed seed{0}. The arithmetic stays the same: seed times 134775813 plus 1, with the upper 32 bits times n. The recorded sequences, such as 0, 31, 861, 202, 272, should therefore still hold.

SeedRandom stays as the start-up step that seeds the program's own generator. Callers of MakeTask, probably in the exercise code, need to pass that seed from now on. I could have kept an overload of MakeTask that reads the global seed, but that would bring the hidden coupling back.

Separately, exerciseState() moves out of this implementation file, and the header comment changes to point at exercise/exercise.h. I am also adding a running flag, which tracks an exercise that has been started and has neither ended nor been left. A driver can then loop on it instead of polling the answered flag.

The tests should pin down fixed draws and fixed examples for a given seed, and they should check that operands stay below the bound and that differences are never negative.